When the application runs with an English translation installed, the save-failure warnings stay in Russian. This covers the caption and text shown when saving the current file fails, and the warning at exit when the working files cannot be saved. Users of the English interface should see these warnings in English, like the rest of the UI.

In FileSaveCurrentExecute the text "Невозможно сохранить файл" already goes through tr(), but the caption kSaveCaption is passed as it is, so the translator never sees it. In RunExitSequence both the caption and the body skip translation, and the body is a QStringLiteral. Whatever translation is loaded, that message stays Russian. The fix is to pass kSaveCaption through tr() at both call sites, and to use tr() for the exit message, keeping .arg() with the native-separator path of the default config file so the placeholder is filled after translation. I still need to check whether kSaveCaption is marked for extraction, for example with QT_TR_NOOP. If it is not, lupdate will not collect it and it needs marking. The English .ts/.qm also needs entries for the caption, the exit message with %1 and the newline, and the plain "Cannot save the file".

A test should install the English translator from :/i18n/tarnex_en.qm and make both site.cnt and default.cnt unwritable by putting directories at those paths. It answers Save and then Discard, triggers FileClose twice, and checks the exact sequence of dialog calls. That sequence should hold the English save prompt, then "Save the configuration" / "Cannot save the file", then the exit warning with the absolute working path followed by "The configuration changes are not saved." The test should also confirm that the exit sequence completes.